The test fakes can only model a D-Bus service that answers at once or is absent. We need one that holds its bus name but stops reading, then resumes and sends the late replies. That lets tests check that nothing blocks on a silent peer and that late answers still arrive.

Today the FakeService thread always loops the same way. It runs the queued work, drains sd_bus_process, then polls both the bus fd and wakeFd_. There is no way to make it stall.

Stopping the service is not a substitute, because the name would vanish and the bus would answer with an error instead of silence. A delay inside a handler is not either, because it would freeze the thread for one call only. So I'm adding an atomic silent_ flag. While it is set, the loop polls only wakeFd_, so incoming calls pile up unread on the socket. setSilent stores the flag and writes to wakeFd_ so the loop notices at once. When the flag clears, processing resumes and the queued calls get their replies. Work queued with perform still runs while silent, because it runs before the check.

I'm also adding SilentService. It claims a name with no vtables and goes silent right after start. setSilent needs a valid wakeFd_, so it must follow start.

The tests should pin down two things. First, property reads to a silenced FakeNotifications return immediately and stay unanswered for a short window. Second, after setSilent(false), both the Get and the GetAll replies arrive.